Scanning a line of code sends every blank and every punctuation mark through the one general per-character handler, although these are the commonest characters after word starts. That handler also has to cope with strings, comments and escaped identifiers. A one-character scratch flag for "this character is a delimiter token" is also kept in the shared pass state, where any code could see a stale value. I want blanks and plain punctuation handled on a short path in the line loop, with exactly the same token events, uses-clause handling and scan positions as now, and no delimiter flag left in the pass state.

Today scanLine has one fast path: with no pending word, a character that starts a word jumps straight to the word's end. Every other character goes through scanCodeChar. That function records wordBefore and switches on codeChar. For a blank it clears wordStart_ and moves scanPos to the last blank of the run. For Other it clears wordStart_ and sets s_.delimToken. After the switch it emits the pending word's token event, or for an empty token inside a uses clause it calls usesRule. At the end it calls delimiterEvent when s_.delimToken is set, and delimiterEvent clears the flag again. So the flag only carries a decision from the switch to the end of the same call, yet it lives in PassState.

Blanks and punctuation need none of the opener or escape logic, so I handle them in scanLine. I already compute codeChar there for the fast path, so I lift c and k out of the wordStart_ check and branch on k. A blank sets scanPos to the last blank of the run and ends the pending word. Other ends the pending word and then calls delimiterEvent(c). Everything else still goes to scanCodeChar. Ending a pending word is the same tail that scanCodeChar performs, so I put it into a small helper, endPendingWord(i), declared next to scanCodeChar. It clears wordStart_, emits the token for the word's text up to column i with tokenEvent, or, with no word and s_.inUses set, sets an empty token and runs usesRule. I could have kept everything in scanCodeChar and only removed the flag, but then the common characters would keep paying for the general switch.

Order matters. Before, the blank case moved scanPos before the token event fired, and for Other the token event came before delimiterEvent. I keep both orders. endPendingWord takes the original column i, not the moved scanPos, so the substring is unchanged. Inside scanCodeChar, s_.delimToken becomes a local bool named delimiter. The '(' case sets it; a lone '/' does not. delimiterEvent stops resetting it. CodeChar::Blank stays in the switch as a label sharing the Other branch. scanLine takes it first, so the switch stays exhaustive and still behaves sensibly if something calls scanCodeChar directly.

With the field removed from PassState, any other reader of delimToken fails to compile. That is useful: the rules behind rulesForToken still need a look in case one of them depended on it. I also still need to check that tokenEvent does not depend on wordStart_ being cleared at a different point. In the new helper it is cleared first, just as the switch cleared it before.

Tests should pin the token sequence for lines with runs of blanks, punctuation directly after a word, a word at the end of a line, and "(" against "(*" and a lone "/". They should also cover a uses clause with blanks and commas between names, where the empty tokens still reach usesRule.